Under Wine, the soak player keeps losing injected mouse and keyboard input. Today it papers over this by guessing from the board. When a tile click seems to have done nothing, it clicks again. It also repeats presses and releases that never reached their window. Those guesses can hide real bugs in the program under test. Input should be made as real X input, and a retry should happen only when Wine never showed the input at all. Every retry should be counted and reported, including when a run fails.

Right now `Click` loops up to three times. It presses, waits up to 1000 ms for the pressed window to take capture, and re-presses if it never does. Then it re-sends the release while capture is still held. `FPresses` and `FReleases` record how many tries that took. Separately, `ClickTile` and `TileKey` call `Unchanged` when `ExpectClick` fails. If the board looks untouched, they restore `FModel.Count`, send the click or space again, bump `FResent`, and check a second time. The trouble is that a program bug that simply ignores a click looks exactly like lost input, so the player masks it. The retry belongs at the input layer instead, where the fact that Wine saw the event can actually be observed. Input now goes through x_input.py, and the one retry lives in the input layer's `Make`.

So the player becomes a plain driver. `Click` presses once and records in `FPressTaken` whether capture reached `pressed`. It then releases and waits up to 1000 ms for capture to be freed. `ExpectClick` is simply returned. `Unchanged`, `Resent` and the count juggling go away. I'm also splitting out `CloseBoxPoint` so the close-box position can be computed without clicking. I'll look at whether anything else in the player used `Resent` or the press counters. The runner should print `LostInputs()` on both success and failure. A test should show that an ignored tile click now fails rather than being retried.